Two statements in the Convert dialog source run past the project's line-length limit. One is the fixed-width setting in the numberField helper; the other is the refuse call for a bad frame rate in exchangeFromControls. They should be rewrapped to fit the project's formatting style without changing behaviour, so the file passes the formatter cleanly like the rest of the sources.

numberField sets the field width from the font's advance for widthInDigits zeros plus 16. It does all of that in one long statement. In exchangeFromControls, when parseFrameRate returns nothing, refuse is called with the rate_ field, an icon and message. The icon is NoIcon when the message equals kEnterNumber and Warning otherwise. That call is also written on one long line. Both lines exceed the column limit the formatter applies. Other sources in the project are being rewrapped in the same way, for example the test file's access specifiers and long QTest calls.

I only break the lines where the formatter would. The setFixedWidth argument moves to a continuation line. The message argument to refuse wraps and aligns under rate_, just after the opening parenthesis. The expressions stay the same, and so do the ternary and the +16. Nothing about the frame-rate refusal or the field width changes, so no new test is needed. The existing dialog tests, which set frameRate by object name, should keep passing as they are.